Scripted unit logic (the game's logic files) needs the engine's own per-step behaviour. A script's "Default" should run the ordinary engaged or idle behaviour. A step where the script does nothing should still let an attack, walk, stun, rest or fall that is already under way finish, without starting anything new.

Today BattleUnit::Update ends in StateHandler, and the choice between EngagedHandler and StateHandler is not something a logic script can call by itself. I add BuiltInStep, which picks EngagedHandler when the party exists and its Mode() is Engagement::Engaged and StateHandler otherwise. A unit with no party falls through to StateHandler. This gives a script's "Default" exactly the built-in behaviour of one step without duplicating that branch inside the script logic.

For a step the script leaves alone, I can't just call StateHandler. Probably it can also decide on new actions, and the script has to stay in charge of those. So FinishState calls StateHandler only for Attack, Move, Hit, Rest and Dead, and does nothing in any other state.

The header also exposes IsBusy so scripts can check Busy(). A test should pin down that an idle unit under FinishState stays put, while a Move or Attack in progress carries on to its end.